While a port is in the opening part of a stage (the hand-shake, or the clear before the OSD records), the live line sits at 0% and the time-left estimate gets no help from that stage. Only once the burn starts reporting its writing percent does anything move. On stages with a long opening this looks stuck and makes the estimate lag. The stage percent shown should advance by the clock through the opening, in proportion to the planned opening time, and then follow the burn's reported writing percent for the rest. The time-left estimate should use that same percent.

Today `plan_stages` gives each stage a single number in `plan.seconds`. The fixed parts (8 s for PIC, 6 s for OSD, 3 s for each font stage) are folded together with the writing time and the configured delays. `PortReport` keeps `status_.percent`, which the burn's progress reports change and `stage_begun` sets to 0. `snapshot` copies that percent out as is. `estimate_left` adds `plan_.seconds[current_stage_] * status_.percent / 100` to `done_seconds_`. So for the whole opening of a stage, the percent is 0 and the current stage adds nothing to the estimate. On the very first stage, `reached` is 0 and the estimate is -1 until writing begins.

The cause is that the burn only measures its writing, while the plan knows the opening is there but cannot tell it apart. I will split the plan. `StagePlan` gets `opening` and `writing` per stage, and `seconds` stays their sum plus the delay, so totals don't change. A small local setter in `plan_stages` keeps the three arrays consistent. `flash_delay` stays with PIC and `sysfont_delay` with the system font, as delays rather than opening. Flash gets no opening, so its percent stays driven by writing alone.

For the displayed percent I need to know how long the current stage has been running. So `stage_begun` records `stage_started_` under the lock. A new `stage_percent(seconds_in_stage)` sets `share = opening / (opening + writing)`. While the reported percent is 0, it returns the clock's fraction of the stage's own time, capped at `share`, so the clock can never claim writing progress. Once a report arrives, it maps the reported percent onto the remaining part: `share + (1 - share) * percent`. I could instead have adjusted `status_.percent` itself from a timer. But that would mix reported and guessed values in stored state, and it would need a thread. Computing it at snapshot time keeps the stored percent as the burn's own figure.

Edge cases: with no current stage, or when opening plus writing is not positive, it falls back to `status_.percent`. After the first nonzero report the clock is ignored, so a slow opening cannot push the percent backwards. If the opening overruns its planned time, the bar waits at `share` instead of running into the writing part. `estimate_left` should take the percent as an argument and use it in place of `status_.percent`, so the bar and the estimate agree. `snapshot` computes the percent only while running. Between stages, `current_stage_` is presumably reset, so "waiting" with 0 should still come through.

To make this testable, `snapshot` takes a `steady_clock::time_point` and uses it for both the elapsed time and the stage clock. The header still needs a look. `StagePlan` needs the two new arrays, `PortReport` needs `stage_started_` and the new declarations, and `snapshot` needs a default of now because existing callers, the test included, call it with no argument. I should also check any other callers of `estimate_left`.

The test should use the OSD stage with `osd_lines` set so that the writing equals the 6 s clear, which makes `share` one half. Three seconds in, the percent should read 25. Nine seconds in, it should read 50, capped at the clear's part. After `progress(50)`, the same instant should read 75. After `stage_ended`, the existing "waiting"/0 expectations should still hold.